The alert dialog's buttons clip long texts. With labels such as "Restore factory settings" or "Keep the current firmware and settings", the dialog keeps the width its message calls for, and a button's text can end up cut off or running into the other button. Users then cannot read which choice they are making, and on a restore or firmware prompt that matters. Each button should show its whole text, staying within its own half of the dialog.

Right now JXAlertDialog::setContent sets the message and the two button texts and sizes the dialog only from the message: 300 wide when the message is under 200 pixels, otherwise the message width plus 100. The buttons have a 100-pixel minimum width, and each is centred in its own half of the dialog. Nothing makes a half wide enough for a button whose text needs more than that. A long label therefore either gets clipped or spills past the middle. I could shrink the font or elide the text, but users must be able to read a destructive choice in full. So I'll widen the dialog instead. I'll call adjustSize on both buttons, take the wider one, and make the dialog at least twice that width plus a margin on each side. Using the wider button for both halves keeps the layout symmetric, and the test checks both orders: the long text on ok and the long text on cancel.

A new test, ButtonsFitLongTexts, should run question() for each pair. It should check that each button's geometry is at least as wide as its sizeHint, that ok lies within the left half, that cancel lies within the right half, and that both stay inside the dialog. Short texts should keep the old sizes, so the existing size tests need no change. I'll also add a render case with a long button text so the result can be looked at by eye.